The Parquet file-opening code is hard to follow on first reading. Nothing says what the file covers: the magic marks, the footer, mapping the schema to fields, checking row groups and reading page indexes up front. It also leaves a few non-obvious choices unexplained, such as how row-selection runs are counted or why the file name is taken before opening. Readers need this explained without any change in behaviour.

This file opens a Parquet file. It checks the magic bytes at both ends, reads the footer, maps the schema to fields, checks the row groups against it and reads the page indexes, which are bounded by kMaxIndexSpan. It also holds the file's accessors and RowSelection. A short header comment can say all that, and it can note that a bad page index costs only a warning, not the whole file. Three spots need a line of their own. join_path should say it builds dotted paths for messages. ParquetFile::open copies file->name() before the try block, and the comment should give the reason: the file is moved into open_file_impl, so the name must be taken first for the error message. RowSelection::count needs to say that runs alternate skip, select, skip, so only the odd-indexed runs add to the count.

In count, the local n reads poorly next to rows and at, so I'll rename it to run, which says what it holds. The arithmetic stays the same: each run is capped at the rows remaining, odd indices add to selected, and at moves forward. No behaviour changes, so nothing else has to change and no new test is needed. Existing tests of count with all_, partial final runs and rows cut short should still pass unchanged. The other reader files are getting the same kind of comments, so the wording here should match their tone.